When quorin-monitor runs without a window and its results cannot be written to standard output, for example on a full disk or a closed pipe, it still exits as if the run succeeded. Scripts then trust output that was never delivered. Such a run should fail with the bad-backup exit status and say why.

Today printOut calls fputs and fflush on stdout and ignores what they return. A write that fails on a full disk or a closed pipe leaves no trace, so finish reports kExitOk or kExitDifferences, and a caller never learns its results were lost. I want printOut to note the failure in a file-level flag, outputLost, set when fputs returns a negative value or fflush returns nonzero. Checking at each call site instead would scatter the same test everywhere. Then finish, which now takes its Result by value, swaps a would-be success for kExitBadBackup with a message that the results could not be written to standard output. It leaves an existing failure alone, because that status is more specific and already explains the run.

A small flag fits better than a new exit status, because kExitBadBackup already means "could not be written"; its comment in the header should widen to include results. The existing failure branch in finish then prints the reason through printError. That goes to stderr, probably, and should still work when stdout is full. The headless test should send stdout to /dev/full, run an --exec command, and check for exit code 6.